The import-table bounds tests cover images built to make the scan loop or run long, but not the worst case a well-formed table can produce: every descriptor naming the same DLL with the longest allowed name. We need a test showing that each such name is read in full, that no descriptor is dropped, and that the characters read stay proportional to the image size. The same image is also needed elsewhere. A 32-bit launch test should hit a real out-of-memory failure from a damaged jvm.dll, because a faked exception cannot cross into the launcher there.

Today this test file builds its crafted PE images with helpers in its anonymous namespace. `Header` writes an MZ stub pointing at a PE32 header at `kPe`, with the section count and optional-header size filled in. `SetSection` fills one 40-byte section header. `Descriptor` writes a 20-byte import descriptor from a filler value, with the name RVA at offset 12. That works while only this file needs the images. The Wine launch test also wants one now: in a 32-bit process, a jvm.dll whose import table repeats one long name over roughly 96 MB should push the import scan past the address space and raise a genuine `std::bad_alloc`. Helpers in an anonymous namespace can't be reached from there.

I could copy the helpers into the second test, but two copies of the PE layout would drift apart. So I'm moving them into a shared header under a `craftedpe` namespace, together with a builder for the repeated-longest-name image and the constants a caller needs to predict its layout. This file keeps its call sites short with using-declarations, and the existing tests stay as they are.

The new test should pin down exactness as well as the character bound. The name is 255 'n' characters plus ".dll". The expected descriptor count comes from the image size: subtract the section table, one 40-byte section header, and 260 bytes for the name with its terminator, divide by the descriptor size, then subtract one, probably for the closing null descriptor. The test checks that count, that the first and last names equal the full name (so nothing is truncated at either end), and that the characters returned stay within 13 per byte of image. Each 20-byte descriptor yields 259 characters, so that figure is the ceiling. I'll run it at 4 KiB and 64 KiB, with a `SCOPED_TRACE` on the size.

Other pieces follow from this. The launch test needs to write binary files and know whether the write succeeded, but `WriteUtf8File` silently ignores failures. It should become a thin wrapper over a byte writer that reports whether the whole file was written. Filling 2 GB can also outlast the fixed 60-second run timeout, so `PackageRun::Launch` should take a timeout with the old value as its default. On 32-bit, the failure happens before main runs, so the check of main's own lines applies only to 64-bit.